The keyed sort paths size their per-line key array as the line count times the size of one entry. On a 32-bit build that product can wrap for very large line counts. A small block then comes back, and the sort writes past its end. This affects both the keyed sort and the whole-keys sort entry points. A count that cannot be sized should simply fail the allocation. That way the existing fallbacks apply: sorting through the comparator, or the out-of-memory message. Memory should never be overrun.

Two call sites compute the size of the KeyedLine array as count * sizeof(KeyedLine) and pass the product straight to AllocateBlock. In SortTable the count is table.count. In SortKeyedText it is sorted.count. By the comment I'm writing, each entry is sixteen bytes, so on 32 bits a count of 2^28 or more wraps the product. AllocateBlock would then return a valid but undersized block. FindLines and SortKeyedLines would write count entries into it. SortTable does check `length <= kKeyedTextLimit` before trying keys, which probably bounds the count in practice there. SortKeyedText has no such guard that I can point to, and I'd rather not rely on an outside limit in either place.

I'll put the guard in one small helper that both sites call. It checks count > SIZE_MAX / sizeof(KeyedLine) and returns nullptr in that case, so the multiplication that follows cannot wrap. That needs <cstdint> for SIZE_MAX. Returning null fits what the callers already do with a null block. SortTable treats a null `keys` as "not keyed" and sorts through the comparator. SortKeyedText calls ReportNoMemory. So the oversized case takes paths that already exist and already have tests, and no new error handling is needed. The alternative is to clamp, or to check inside AllocateBlock. Clamping would silently under-allocate. A check in AllocateBlock can't see the multiplication, because it only receives the product.

Testing the wrap directly needs a 32-bit build and hundreds of millions of lines, so that isn't practical. What I can pin down is that a refused keys block gives the same output and duplicates as a clean run, whenever the order depends on the keys alone. Fault-injection tests and the fuzzer can compare failed runs against clean ones with whole locale keys forced on.